The confined process can be kept out of some folders completely (guarded or sealed), but there is no way to let it read a particular file or folder while stopping it from changing it. Some items need exactly that: readable, but never written, truncated, created, removed, renamed, replaced or linked over. This includes an item that does not exist yet, which must not be created. The supervisor should also decide every call into a folder the guard protects, even where Landlock would let that call through. Without this, such calls can skip the consent check.

Today `Supervisor::create` takes two lists, `guarded` and `sealed`. It joins them into one vector for `mapKeptOut`, and maps `sealed` on its own to learn which kept-out folders are sealed. The layout has kept-out folders, their ancestors and the allowed siblings. `judge` denies moving or removing an ancestor or kept-out folder. It asks `FolderProtection::mayAccess` for anything under an unsealed kept-out folder. It lets anything Landlock already covers go on. There is no notion of an item that may be read but not written.

The confinement side is gaining read-only items. Each one gets a Landlock rule that only grants reading files and listing. An item that is missing at start is recorded as a folder identity plus a name in `readOnlyNames`. Landlock alone can't stop every path to such an item. The seccomp notifications for make, remove, rename, link and truncate come to me. So the supervisor has to refuse a write-kind call on a read-only item. That also covers creating one of the missing names.

I'll pass the same `KeptOutPaths` that `confineSelf` received instead of two vectors. Then the layout I map is exactly the one the process was confined with, read-only entries included. The header comment already requires that. For the sealed set I still need a layout of sealed folders only. Building `KeptOutPaths{{}, paths.sealed, {}}` reuses `mapKeptOut` and avoids a second mapping function. A new `readOnly(const Walked&)` answers by identity when the object exists. When it doesn't exist, it compares the last folder in the walk's chain and the final name against `readOnlyNames`. An empty chain means no parent was resolved, so that case returns false.

In `judge`, the read-only check goes after the ancestor check and before the kept-out lookup. A `Write` on a read-only item is then denied even when a kept-out folder would have allowed it. Reads fall through unchanged. `ownPlace` should also count read-only items as the guard's own place, alongside ancestors and sealed contents. Separately, a folder the guard protects may sit inside space Landlock covers, for example a guarded folder that was not kept out at start. In that case `judge` would return `GoOn` because `covered` holds, and the consent check would be skipped. So both `judge` and `goesOn` must also require `!m_protection.guards(...)` before letting a call go on. I need to check that `FolderProtection` has a `guards` method with that meaning, probably backed by the guarded set the guard now keeps.

Other changes: the class declaration gets the new signature and `readOnly`. Every caller of `create` and `confineSelf` needs updating to build a `KeptOutPaths`. `mapKeptOut` must accept it and fill `readOnly` and `readOnlyNames`. I should check that `keptOut()` returns guarded and sealed together, so `layout` keeps its old meaning.

Tests should check several things:
- Reading a read-only file succeeds.
- Opening it for writing, truncating, unlinking, renaming onto or away from it, and hard-linking over it are all denied.
- A read-only name that was missing at start can't be created, while a sibling name in the same folder still can.
- An item inside a sealed folder is still denied.
- A read-only item inside a guarded folder is denied for writes without asking the protection.
- A call into a folder the guard protects, inside Landlock-covered space, now reaches `mayAccess` instead of going on.
- A supervisor created with a layout that cannot be mapped fails with the error message.